Today a caller can only learn how big the scale bar's box will be by painting it. Placing the bar on a picture, or leaving room for it before drawing, needs that size ahead of time. It should be possible to ask for the box's size for a given font, shape and style, and the answer must match exactly what painting draws.

PaintScaleBar works out the box inside itself. The width is the larger of the bar's pixels and the label's horizontal advance, plus twice style.pad. The height is the font's height plus twice style.tick and twice style.pad. It then places the box at a corner from those two numbers. Because the numbers live only inside the painter, anyone who needs them first, probably the code that paints maps onto a whole plan, would have to copy the arithmetic, and the copy would drift from the painter. So I am pulling the calculation out into ScaleBarSize, which takes QFontMetrics, the shape and the style, with the style defaulting to {} in the header. PaintScaleBar will call it with dc.fontMetrics(), so the two cannot disagree. Taking metrics rather than a QPainter means a caller can size the bar without a painter to hand. The label is still built through LengthText the same way in both places.

A test should check that ScaleBarSize matches the box PaintScaleBar draws for the same font and style. It needs one case where the label is wider than shape.pixels and one where the bar is wider, for both branches of the max. It should also check that pad and tick enter twice.